The source tree's formatting is inconsistent. Some short functions sit on a single line with their braces, and others are spread over several lines. Some switch cases put the return on the same line as the label. The control table in the virtual-camera description packs two or three entries onto each row. Long calls wrap at varying points. Every edit therefore risks noisy formatting churn in review. I want the whole tree, including the virtual camera, its device emulation, the tests and the barcode benchmark tool, brought to one consistent style with no change in behaviour. That way later changes show only real edits.

In this file the layout follows no single rule. The kControls table packs brightness, contrast and saturation onto one row, then hue, gain and gamma, then focus_auto and zoom_absolute, with padding spaces to line up columns. Short functions such as defaultDescriptionText, defaultDescription and defaultControls each sit on a single line. The stepwise sscanf call in parse wraps its argument list, and the udev path line in udevRecords wraps its stream chain. The other changed files have the same habits: case labels with the return on the same line, one-line SetUp and exists helpers, and brace lists in the benchmark's families table that pack a name and its values together.

What I want is the style a formatter would apply consistently. Function bodies always go on their own lines. Case bodies go on the line after the label. Each initializer entry gets its own row. Long expressions are wrapped by line length, not by hand. I would rather reformat everything in one sweep than fix only this file. Touching one file at a time would leave the tree inconsistent and spread whitespace-only churn across unrelated later changes. Packing the table by hand with alignment padding is exactly the kind of thing a formatter undoes, so one entry per line is the stable choice.

The edge cases are all about keeping meaning intact. The sscanf format string, the order of its five arguments and the check against 5 must stay the same. The udev P: line must still end in video followed by the node number and a newline, with no text inserted or lost at the wrap. kControls must keep the same eight names mapped to the same control ids in the same order. Order probably matters wherever controls are listed. The stray blank line before installLocked in the device emulation goes too, which is harmless.

Since nothing should change behaviour, no new test is needed. The existing suites should still pass unchanged. That covers the camera tests, the UI test that checks the resolution list and picks 3672*2856, and the parsing of the default description. Building everything and running the full suite is the check. Running the formatter again afterwards should then produce no further changes.